A document's style texts, from style elements and linked style sheets, are appended to the sheet without any overall limit. A document with many sheets can therefore cost far more than one large sheet. Their total should be capped. A text that would pass the cap should be left out whole, and the import should report that style texts were left out.

Today AddStyleText hands every text straight to styleSheet_->AddText. Each linked file is already checked against a size bound, and blocks have their own bound. Nothing limits the sum, though. A document can link or embed many sheets that each pass the per-file check, and together they cost much more than one large sheet would. I'll keep a running byte count on the manager, styleTextBytes_, next to a flag, styleTextsCut_, and check against a fixed cap of 32 MiB, kMostStyleTextBytes.

I write the check as text.Length() > kMostStyleTextBytes - styleTextBytes_ so that it cannot overflow. The subtraction never goes negative because the count only grows when a text fits. I'd rather drop an oversized text whole than truncate it, because a CSS text cut mid-rule would parse into nonsense. A later, smaller text that still fits is still taken. The flag is read by ImportDocument, which adds a left-out note in the same style as the block-bound note. The test should show all three cases: a small text is taken, one at the full bound after it is dropped and sets the flag, and a later small one still arrives, giving rules "a;c;".